The database select call is moving to a result type that can report failure instead of returning rows directly, so the image cleaner's ad-cleanup loops no longer compile. The cleaner should build again and still collect exactly the same referenced image paths as before.

In ImageCleaner::doCleanAds I build a QSet of referenced paths from two queries. The first joins articles_images with articles and collects image and ImageThumb. The second joins articles_images with articles_variations and collects image. Both loops range over db->select(...) as if it were SqlRows. Now that select returns a wrapper, I can't iterate it directly. The same migration is happening at every other select and getOption call site, such as AddArticle, EditVar, Api_Ebay and the export action in MainWindow.

I keep this step mechanical. I call .legacyValue() on each select result to get back the plain rows and leave the loop bodies unchanged. Handling the new error channel here would change how the cleaner behaves, and that belongs in a separate, deliberate step. I still need to check that legacyValue yields the same rows select used to return, including on failure. A test should seed articles, variations and images, then assert that the referenced set, and the "Found total images" count, match the previous result.